Opening a data file whose name ends in an upper-case ".CSV" goes wrong when the name is too long and I agree to have it shortened. The file is renamed with a ".txt" ending and then read as tab-delimited, so a simple "1,2" line turns into a missing rating. The file's own extension should decide how it is read, whatever its letter case, and the renamed file and its .dat name should follow from that. Separately, cells the file never filled show "0" after a transpose or redraw, and "0" is what gets copied. They should stay empty, because they are missing ratings, not zeros.

Right now the data page decides a file's kind by matching a lower-case ".csv" in the name. For "LONGFILENAME.CSV" that match fails, so the shortening path builds "LONGFI~1.txt" and the loader reads it as tab-delimited. The line "1,2\t3" then splits into "1,2" and "3". The first field is not a number, so cell 1,1 shows "9999". The test pins exactly this wrong outcome, and I am turning it around. The shortened file should be "LONGFI~1.csv", cell 1,1 should read "1", there should be two columns, and vDatFileName should be the directory plus "LONGFI~1.dat".

The cause is a case-sensitive substring removal standing in for "what is this file's extension". I don't want to add more removeAll calls for ".CSV" and ".Csv". That would still strip ".csv" from the middle of a name like "a.csv.txt", or from a directory such as "r.csv_old". Only the last extension of the file name itself should count, compared without regard to case, and the stem should be everything before it. Every place that derives the shortened name, the .dat name and the delimiter then comes from that one answer. Those places probably need a look to confirm none of them still calls removeAll directly.

The second problem is cells past a short line. The parser leaves them as 0, so after a transpose the grid shows "0" and Copy Selected puts "0" on the clipboard. A 0 is a legitimate rating, so these cells should hold the missing value 9999 in Ratings. They should also stay out of the maxval range count, and the grid should draw them as empty rather than as "9999" or "0". The filled flag already tells these cells apart from a literal 9999 the file actually contains. That lets the display hide only the unfilled ones, and a real 9999 is still treated as a number.

On this page the tests should pin a few things. After the first transpose the unfilled cell in row 4 reads "", and after the second the unfilled cells in row 2 read "". After a transpose, the copied text keeps the tabs and carriage returns but leaves those fields empty, for example "4\t9\t\r5\t10\t". The grid cell at 5,3 is empty while Ratings.at(3,5) is 9999, which shows that empty in the grid still means missing in the matrix. Refill counts and column widths should stay as they are now.

Alongside this, the parser tests get the new missing-value behaviour. The change also adds a refusal when no data field is a number, so random bytes no longer load, and a warning when more than half the filled fields are text. Header names that are not UTF-8 are read as Latin-1, and control-file names are cut without splitting a multibyte letter. Only the data page expectations change here.